The chart screen has three shortcomings. Under "Logarithmic scale" only the losses go logarithmic, so the pipe diameters stay crowded at the left of a linear axis. A picture saved as PNG is rendered only at screen resolution and looks soft in a document or slide. And a series the user hid by clicking its legend entry still turns up in the saved picture as a greyed legend entry. Wanted: logarithmic diameters as well (and back to linear when unchecked), a sharper PNG, and hidden series left out of saved pictures entirely.

Today the chart widget's logarithmic mode swaps only the vertical axis for a base 10 log axis. The test `logarithmicScale` checks exactly that: one vertical `QLogValueAxis`, every series attached to two axes, every point's y within the log bounds, a maximum of 10000, and a plain `QValueAxis` back on the vertical side after unchecking `Check1`. The diameters keep their linear axis, and with the fixture's spread of sizes most points bunch up near the origin. The widget gets a second log axis for the diameters, probably held next to `logAxis_`, so the header comment on `setLogScale` changes to say both values and diameters go logarithmic.

For the test, I first want a horizontal `QLogValueAxis` to be the only horizontal axis once the box is checked. Its bounds should be whole decades that hold every point. With the fixture that probably means 10 to 1000, and I pin those numbers just as the vertical 10000 is pinned. Inside the existing loop over the six series, each point has to fall within the x bounds as well as the y bounds. Points at or below zero are left out under log scale, so the bounds should hold for whatever points remain. The risky step is unchecking. If the horizontal log axis is detached without the linear one being reattached, a series ends up with one axis and draws nothing. So after unchecking I assert a `QValueAxis` on the horizontal side and two attached axes for each of the six series again.

The PNG is currently a plain `grab()` of the chart area, so its width equals the widget's. I would rather paint the chart area into a `QImage` at twice the device pixel ratio, filled white, with the ratio set on the image. Its pixel width is then at least twice the widget's logical width. Rendering again also lets the picture differ from the screen, which the next point needs and a grab cannot do. In `savePicture` I tighten the assertion to `image.width() >= 2 * form7_->OLE1->width()`.

For hidden series, the legend keeps a greyed marker so that the user can click the entry to bring the series back. A picture has no such use for it. The widget gets a switch that drops those entries, and `Form7::savePicture` turns it on for the length of the save. A scope guard turns it off again, so an early `return false` on an encoding failure cannot leave the on-screen legend missing its entries.

The SVG branch of `savePicture` is where I test this, because the text can be searched. I hide series 5 through `setSeriesVisible`, save again, and check that "tins5" appears fewer times than in the first save. I compare counts rather than require zero occurrences, because the name may still appear elsewhere in the picture and I only want to pin that the series and its legend entry are gone. Afterwards I make the series visible again, since `setSeriesVisible` is kept across reloads by position and would otherwise leak into later tests.

Finally, `shots` should also produce a picture of the chart on logarithmic axes for a person to judge. After checking the box it waits briefly so the chart can lay out its new axes before the grab, then unchecks the box to leave the screen as it was. I update the comments above `logarithmicScale` and `shots` to describe what they now cover.